When a dataset is walked row by row and the server restarts or a fetch's reply is lost, the reopen loses the cursor's place, so rows get skipped or repeated and RecNo stops matching the position. The walk should resume from the row it stood on and meet every row once, in order, whether or not an edit is pending.

Today `Reopen` handles two cases differently. With no pending changes it simply closes and opens, so the cursor lands on the first row. With changes, it looks the old record up by `keySlots`, which falls back to every non-BLOB field when no key exists, so it can land on a lookalike row. On top of that, `TOxClientDataSet::MoveBy` reopens only after the move has been made, so the place it restores is the row reached after moving. The move is then lost, or made twice.

My plan is to split `Reopen` into capturing the place (its values by name plus RecNo) and a `ReopenAt(place)` step. `MoveBy` then captures the place before moving. If it reopens, it returns to that place and repeats the move once, with no further retries. With key fields the row is found by `find` (probably fetching packets as needed). Without them, `TDataSet::MoveBy(recNo - 1)` restores the position. `CheckBrowseMode` must run before capture so that an edit in progress is posted first. The old-data snapshot and `DataChanged(-1)` are only needed when changes are kept. For a test, I'll walk 1000 rows in packets of 100, restart the server mid-walk, and drop a fetch's reply. The walk should see every row once, in order, with RecNo matching the position, and an edit on row 3 should stay pending and be applied.